The byte-bound arithmetic is written out twice in the bench code. The test of the frame bound and the standalone bound model each keep their own looksSame, fgCode, bgCode and digits. If one copy is fixed, the other can quietly drift. The two bounds should share one definition that is still worked out apart from the renderer's own escapes.

Today this file defines its own looksSame, digits, fgCode and bgCode in an anonymous namespace. Its fgCode and bgCode inline the colour bit-swap. The other bench file has the same helpers, with a separate colourSwap and a comment saying the SGR codes are worked out apart from the renderer. The two agree now, but nothing keeps them in step. A fix to one, for example how a blank compares only by background, could leave the other stale, and then the two bounds would disagree for no real reason.

I'm moving the helpers into the bound header as inline functions in quadrelo::bench, next to FrameBound, with a comment on why they stay separate from the renderer. Reusing the renderer's own escape code would be simpler, but then a fault in the renderer would also hide in the bound. Here I include wire_bound.hpp and pull the helpers in with using-declarations, and placementBytes stays local. The other file drops its copies. The header needs <cstdint> for std::uint8_t. Existing bound tests should still give the same numbers, including the bright-colour codes and three-digit coordinates.